The file-system tests are still written against the old shape of a file operation's outcome. They read the failure kind and description straight off the outcome and treat a "None" kind as success. Reading a file still fills a caller's string. The file operations now report a result that either succeeds or carries a failure, and a read hands back its bytes. The tests must say the same things in those terms: a success has no failure kind at all. They should also pin down what an oversized read reports, and name their parameterized cases the way the other suites do.

Today the tests treat a FileOutcome as a plain record. They read `.kind` and `.description` directly. In the table-driven case, success is spelled `FileFailureKind::None`: an existing target makes a move fail with `ExistingFile`, but a copy "fails" with `None`. `ReadFile` takes a path, a limit and an out-parameter string, and the test reuses one `bytes` variable across several calls. With the outcome becoming a result that is either ok or holds a `FileFailure`, none of this compiles, and `None` stops being a meaningful value. I don't want it back.

The honest way to express "the copy succeeds" is the absence of a kind. So `FailureCase::copyKind` becomes `std::optional<FileFailureKind>`, and the `ExistingTarget` row uses `std::nullopt` for the copy. The move column stays a plain kind, because every row expects the move to fail. To compare, I want one small helper, `KindOf`, that yields the failure's kind when `Failed()` is true and nothing otherwise. `EXPECT_EQ` then compares two optionals, and a kind converts implicitly on the right. The same helper serves the delete and create-folder checks, which expect `MissingFile` and `ExistingFile`. The alternative is to `ASSERT_TRUE(x.Failed())` and then call `Error()` at each site. That reads worse in one-liners. It would also mean calling `Error()` on a success whenever a case regresses, and I'd rather get a clean "nullopt vs MissingFile" message. In `MoveNeverReplacesAnExistingTarget`, which inspects the description, I do assert `Failed()` first, so `Error()` is only reached on a failure.

For reading, `ReadFile` now returns `ResultOf<std::string>`. I keep the whole read in a named local, assert it is ok, then check `Value().size()` is 1000. The 999-byte cap used to be checked only as "failed". Now I can pin the message itself: `Description()` should be "The file is too large". That makes the cap's wording part of the contract. The FIFO and folder cases stay as plain failures. The FIFO one still must not block, which is the real point of that line.

Other callers change alongside. The list-file moving code used to filter on a `ShownKind` that excluded `None`. It probably now checks `Failed()` and keeps a quiet set of `MissingFile`, `ExistingFile` and `MissingPath`. Its content comparison reads both files through the returned results. The debt-row and debt-list tests move from `error` optionals to `ResultOf` with a custom error type. So this file is one of several consumers being brought over, and the style should match theirs.

The parameterized suite's naming lambda, which returns `info.param.name`, is repeated across suites. The others now use a shared `test::CaseName()` from the test support headers, so I include that and use it here too. This file needs two new includes: `<optional>` and that support header.

What the tests should pin down: a refused move leaves both files untouched and carries a non-empty description. Each failure row distinguishes kinds for move and copy. A copy over an existing file is a genuine success, not a special kind. Deleting a missing file and re-creating a folder report the right kinds. And a read returns exactly its bytes at the limit and names the oversize failure one byte under it.